Dragging a parameter handle on the bench moves its value, but nothing tells the user what number they have landed on until the drag ends or the value is typed. Every handle should show the value it is setting while the drag is still going, so a user can aim for a number by eye. Switches with two positions are exempt, since their place already shows their state. The sweep over every handle of every kit track and new machine should hold this for all of them. The sanitizer-thinned variant of the sweep should behave as it does today.

The handle sweep in this test already presses each handle at its centre. It drags a little short of the full sweep, kShortOfSweep times the scale, and checks by comparing project bytes that the value moved without reaching the other end. It never looks at the texts drawn during that drag. So a handle can move its value correctly and still show nothing new, and the sweep passes anyway. I want the same pass to also require that the frame after a moving drag draws some number that the press's frame did not draw.

The check is simple. I record the text draws from the draw log right after the press. After the short move, if the value really changed, I look at the new frame's texts. At least one text must contain a digit and must not be among the texts seen at the press. I keep the rule loose about format on purpose. The sweep covers many kinds of widgets, and each shows values in its own units. A stricter check, like the name-plus-unit matcher used for the sample views, belongs in per-widget tests such as the room tile's percent readout, not in a sweep over everything.

There are a few edge cases. I only check when `took` holds and the project after the short drag differs from the one at the end. A drag that moved nothing has nothing new to show. Switches that only flip between two places are skipped using the existing `onlySwitches` comparison, because they show their state by position, not by number. When the handle wasn't drawn before the press, `took` is already derived from bytes, so the condition still makes sense. The new number has to be absent from the press frame. That way a number that was already on screen, such as a static label or a readout that was showing the old value, doesn't count.

Separately, the local preprocessor ladder that detects address and thread sanitizers is copied code. A shared `kSanitizedBuild` constant should now be available, so I set `kThin` from it and drop the ladder. Whoever defines that constant needs to keep the same sanitizer conditions the ladder used here, so the thin run stays thin. The header comment gains a clause stating the new guarantee. If widgets don't yet draw their value while dragging, this sweep will fail with "shows no new number", and that failure is the behaviour it is meant to enforce.